The vCard import mangles some values and adds records it should not. A comma escaped inside a name part still splits the part. An escaped backslash in a name or street can be read as a line break or vanish. Backslashes in URLs are dropped. A birthday marked as free text gets parsed as a date. A value holding a NUL byte is silently cut short. A card with no usable field still becomes an empty record. Each value should arrive exactly as the card wrote it, bad values should be reported, and only cards that yield something should be counted.

Today `SplitValue` splits at an unescaped separator and resolves backslash escapes in the same pass. `Unescape` is built on it by splitting at `'\0'` and keeping only the first part. That couples two separate jobs. Where a value is split twice, the first split has already resolved the escapes, and the second split sees the result as raw text. In `ApplyName`, `SplitValue(value, ';')` turns `\,` into a plain comma, so the later list split at `','` breaks a name part that was meant to stay whole. It also unescapes a second time, so `\\n` becomes `\n` and then a newline. `ApplyAddress` has the same double pass: it runs `SplitValue(parts[2], '\n')` on an already decoded street, which consumes any literal backslash a second time.

I want to pull the two jobs apart. `SplitRaw` will split at an unescaped separator but copy each escape pair through untouched, so a split one level down still sees it. `Unescape` becomes its own loop: `\n` or `\N` gives a newline, any other escaped character stands for itself, and a lone trailing backslash is kept. `SplitValue` is then `SplitRaw` followed by `Unescape` on each part. `ApplyName` uses `SplitRaw` for the `;` level and leaves the `,` level to `SplitValue`, so each text is unescaped exactly once. For the street, the parts are already decoded, so I split on plain `'\n'` with a find loop. That loop yields one empty line for an empty street and a trailing empty line after a final newline; the assembly that follows probably drops empty lines, but I should confirm that. I could instead keep a single function with a flag for whether to resolve escapes, but two small functions make each caller's intent clearer.

The NUL case needs its own guard. With the old `Unescape`, a NUL byte in a value acted as a separator and silently lost everything after it. Field text with a NUL cannot be right anyway. So `Decode` now rejects such bytes with "the value holds a NUL byte, which is no text", before any charset handling. The binary branch returns earlier and is unaffected. The CSV reader gets the same check per row value.

Two properties need their own handling. URLs are not escaped in vCard, so `Unescape` on a URL only ate real backslashes; I pass the value straight through. `NormalizeBirthday` should return the text unchanged when the `VALUE` parameter says `text`, because the writer used that to mark a birthday it could not date. Without this, the time-stripping and date parsing would mangle it.

Record creation moves into the builder. `Commit` takes the `CVABook` and appends and counts the record itself. It returns false when the item gave no field at all, and its notes still count. `Finish` in the vCard reader and `CsvReader::Read` then add one to their totals only on true. `IsEmpty` goes away, and the header comments for both readers need to say that an item without any field makes no record. In the builder, `Flatten` replaces tabs and line breaks with spaces before trimming. Because of that, `Words` can split on spaces only, and it has to cope with an empty word list.

Tests should pin down several cases:
- `N` with an escaped comma in a part keeps that part whole.
- `\\n` in a name or street stays a backslash followed by `n`, not a line break.
- A URL containing a backslash keeps it.
- `BDAY;VALUE=text` comes through verbatim.
- A quoted-printable value decoding to a NUL byte is reported as malformed.
- A card made only of unmapped properties adds no record and does not raise the count.

The `Require` helper becoming a macro that prints the failed condition will make any failure point to its line.